Legend items in the main window and the Files window carry nothing but an internal code. A screen reader has nothing to read for them, and hovering an entry shows nothing. Hovering a pie slice is the same. Users who want an entry's exact size, its share of the directory or its number of subdirectories have no way to get it. Each legend item and each slice should tell its name and those figures on hover, and the legend should be readable by assistive technology.

Right now LegendModel::data answers only Qt::UserRole, and it returns the code. The text comes from the delegate, which gets a LegendContext holding the view, the labels, the rebuilding predicate and the files flag. The model never sees that context, so it cannot answer the display, tool-tip or accessible roles. I'll move the LegendContext struct above the model and add SetContext. MainWindow and FilesWindow will build the context once and hand the same value to both the model and the delegate. In data, UserRole still returns the code whatever the context says. The other roles return nothing when there is no view or no labels, or while rebuilding() is true, the same condition under which the delegate draws nothing.

The tool-tip text goes in one free function, EntryToolTip, declared beside LegendItemText. ChartArea::event can then use it for a slice under the pointer, found with HitTestPie, so the pie and the legend say the same thing. For a position outside shown->order it returns nothing, which covers the navigation items. The text covers several cases. The "self" entry gets a description of the files directly in the directory, and the free-space entry gets "<free space>". The size shows in K or M, following labels.spaceLabel, and in K for anything under a megabyte when the setting is megabytes. The share line appears only when treeBytes is above zero. Subdirectories are counted as entryCount minus one, floored at zero, and "1 subdirectory" is singular.

The accessible text is the display text plus the tool tip without its first line, with its newlines joined by commas. A test should check the root item has no tip, and check a directory's full tip and its accessible text. It should check that the self tip starts with "<files>", that the free-space tip has no subdirectory line, and that UserRole still returns the code.